Two hot paths do more system calls than they need. Every read that finds another station's change checks each open file against its path in the folder, one lookup per file, even when nothing in the folder moved. Every change writes each overwritten byte range through its own system call, down to one-byte status flips in slots already read. I want both made cheaper without weakening anything. A replaced or missing key file must still be caught, and so must a replaced data or memo file. A failed write must still roll the change back. Reads without mappings (locked reads) should behave as they do today.

Today, when `readOp` sees a header that differs from its own, it calls `checkPlaces(false)`. That compares every open file's device and inode with what sits at its path. On a busy store with several stations, nearly every read after a foreign change pays one stat per key file plus the data and memo files. On the write side, `OsFile::write` always goes through `pwrite`. It does so even when the bytes overwritten are known to lie inside the file, such as a node held in the cache or a slot this change just read.

For reads, the cheaper signal is the folder itself. Making, removing or replacing a name moves the folder's modification time. So one stat of the folder, comparing dev, inode, mtime and ctime against a note, can stand in for the per-file comparison. I'll wrap `checkPlaces(false)` in `checkPlacesForRead`. It skips the full check when `folderUnchanged()` holds. Otherwise it re-notes the folder with `noteFolder()` and checks. The catch is timestamp granularity. mtime comes from the coarse clock, and some filesystems keep whole seconds, so a rename right after my look could leave the same time. I'll only trust the note when the folder's mtime is more than two seconds behind `CLOCK_REALTIME_COARSE` now. Until then every read does the full check. A failed stat or clock call leaves the note untrusted. On a network filesystem, where reads are locked, the shortcut is never taken. `closeFiles` has to reset the note. I considered inotify, but it costs a descriptor, does nothing across machines, and adds event handling. The folder stat is simpler and degrades to today's behaviour.

For writes, `OsFile` gains `setMappedWrites`. When it is on and the caller passes `was`, the write copies into a writable shared mapping of the file instead of calling `pwrite`. Anything that lengthens a file, the "changing" mark and the header still go through `pwrite`, because their ordering around the other writes matters and `pwrite` gives it. If the target falls outside the mapping, the write falls through to `pwrite`. If a page turns out to have been cut from the file, the write fails with EIO, and the journal takes the change back. `mapFiles` turns mapped writes on for the data file and key files. `unmapFiles` turns them off, and turning them off or closing the file drops the write mapping. That keeps locked reads and locked writes consistent.

A few callers need touching. `clearHeldMark` should pass the status byte it read as `was`, so that flip can take the mapped path. The `writeSlot` comment should say that `was` now also marks bytes as lying inside the file. Since changes may now make many small notes, `WriteJournal` should keep saved bytes in one contiguous buffer rather than a vector per entry. That means trimming the buffer back if `readSome` throws, and indexing by offset and length in `undo`. The file's header comment needs both mechanisms described, including the standing fault guard of the mapping.

Edge cases I care about are these. The folder itself could be replaced, which changes dev or inode, so it is caught. A change could land within the untrusted window, and that still takes the full check. A memo file mapped for reads does not get mapped writes here; that is probably fine, but worth a look. A write could span past the mapped length, and it should fall back rather than fault.

Tests should pin down several things. After another station replaces or deletes a key file, a read still reopens or rebuilds it, both shortly after a previous check and long after. A replaced data file is still refused. Locked reads never take the folder shortcut. A mapped write is visible to another station reading by `pread` and through its map. A write whose page was truncated away raises an I/O error and the change is undone. `undo` restores bytes correctly from the shared journal buffer, including entries noted at a file's end.